A nested call can crash or misroute a reply. roundTrip keeps the calling document's Binding by reference while it waits, and that Binding lives in a script object. Page script run while the call blocks can change or free it. The caller's identity must hold for the whole call.

roundTrip takes the caller as a const Binding reference. It encodes a message with caller.page and then blocks. While it waits it serves the host's requests, and those can run page script and nest further calls. The Binding belongs to a script object, not to this call. While we wait, script can collect that object or rebind it. The reference can then dangle, or name another page. Code after the wait that reads caller, such as checking whether that document is gone before using the answer, would read freed or wrong data.

The simplest fix is to take Binding by value, so the call owns its own copy for its whole life. This is cheaper and more local than pinning the script object or re-looking it up by handle. It probably costs little if Binding is small. Call sites pass it the same way, so they should need no change, but other callers are worth a check. A test should have script drop or replace the bound object during a nested call, then check that the outer reply is still matched to the first page or dropped cleanly.